When the only spreadsheet application on the machine is a LibreOffice with no user interface, exported results get handed to a program that can never show them, so the person sees nothing. In that case the workbook should be saved wherever the person chooses instead.

Today the launcher only answers available(), which is true for any LibreOffice, headless or not, or for a registered xlsx handler. The XLSX export then always calls open() on the workbook. With a headless office, that gets the file nowhere the person can see it. I'm adding canShow() to the launcher. It is true when the LibreOffice found has a user interface, per hasUserInterface(), or when an xlsx application is registered, queried with false rather than the true that available() passes. When it is false, the export hands the workbook to a save-where-asked callback and removes the temporary folder.

In this launcher test file, the case where the application works should first confirm that canShow() holds for a stub LibreOffice. The headless case should assert !canShow(), so the window takes the save path. The export-level test checks both a saved file and a Cancel, and in both cases no scratch folder is left.